The shell tests cannot drive the whole application today: starting it would raise a real login prompt and real feature dialogs from other parts. Tests of start-up, menus and documents need to run the app unattended, choose the login outcome and access level, and record which feature dialogs are opened, with what context, and whether a session is open at the time.

The shared test support header currently offers a fixture with a temporary settings directory and scripted message boxes, but nothing for starting the application or for the feature dialogs that other parts provide. CSetupApp probably shows a real login when the settings require it and hands feature work to an IFeatureDialogs object. Neither fits a headless test. I will put two doubles in the header so that every test file can share them. RecordingFeatures answers Has with true for every id. Run stores the id, a copy of the FeatureContext, and whether context.session was non-null at the moment of the call. It can also run a test-supplied action inside the dialog, and it returns a configurable result.

TestApp overrides RunLogin. It counts calls and sets accessLevel only when the login is accepted, so tests can check both the refusal path and the no-login default, where loginRuns stays 0. Because the session flag is captured at call time, tests can pin down whether a session is open while a dialog runs, even after the context changes. RunLogin and Run have to be virtual and overridable. The header also needs <functional> for std::function.